The renaming tool's main window has five rule tabs: 常规, 替换/删除, 插入, 大小写 and MP3标签. It has no way to fix filename encoding, so garbled names produced by a wrong character set have to be repaired by hand. Add a sixth rule tab, titled "文件名编码", that fixes these names.

Today MainWindow keeps one pointer per rule page and an enum Page that gives each tab its index, from GeneralTab = 0 through Mp3Tab = 4. BuildTabs creates each page on tabs_, collects the pages in the pages_ vector, and pairs each one with a title from a parallel array. Adding encoding support means adding a page. The simplest path is to follow that same pattern rather than put encoding options inside an existing tab such as 常规, where they would be hard to find.

So in the header I forward-declare EncodingPage, add EncodingTab = 5 to the enum, and add an encoding_ member. In BuildTabs I create the page, append it to pages_ last, and add "文件名编码" to the titles array. The order matters here. The enum value has to match the page's position in pages_, and the titles array has to stay the same length as pages_, or the loop will index past its end. Putting the page last keeps the existing indexes unchanged. Code that stores or restores the last-used tab by index probably still works, but that needs a look. A test should check that there are six tabs, that tab 5 is the encoding page with the right title, and that the earlier tab indexes are unchanged.